Data set options today cover only KEEP=, DROP=, RENAME=, FIRSTOBS=, OBS=, WHERE= and FORMAT=. Users cannot convert a column's type as it is read, compute new columns, append another data set's rows, or summarize, so they have to write an extra step for each. Add TYPE=, COMPUTE=, APPEND= and SUMMARIZE= with a fixed, documented order relative to the existing options. What that work does, including values it makes missing, should appear as NOTEs. When a character key meets a numeric key, the NOTE should name the TYPE= option that makes them one type.

Right now an opened `DataSet` holds a `std::shared_ptr<const rt::Table>` and maps each visible variable to a column of that table through `vars_`. Callers reach the stored data directly through `tableColumn()` and `table()`. The host's `dsTypeDeclaration` relies on this to look up `table().columns[c].name` when it writes a sidecar declaration for a CSV or TSV file. That only works while every visible column is the file's own, unchanged. Once TYPE= converts a column, or COMPUTE=, APPEND= or SUMMARIZE= makes one, the shared table no longer holds what the variable shows.

I am replacing the table with an `rt::Frame` that comes from the new derive module. It holds column pointers, an `asRead` flag per column and the CRS. Columns that are still the file's own can then probably be pointed to rather than copied, and the derived ones live beside them. I am not wrapping a second, rebuilt `Table`, because every consumer would lose track of which columns came from the file. The existing constructor stays for the plain case. A second one takes the frame that TYPE= and APPEND= produced, together with the `rt::DeriveNotes` from that work. The accessors change to match. `storedColumn` returns the column or null, `asRead` says whether it is the file's own, and `crs()` and `deriveNotes()` expose the rest. `table()` and `tableColumn()` go away, so any caller still using them will fail to compile and I will find it.

The order matters, and I am writing it into the header comment. First come the rows read, with APPEND='s rows after the file's own and TYPE= converting as it reads. Then COMPUTE=, then FIRSTOBS=, OBS= and WHERE=, then SUMMARIZE=, and last KEEP=, DROP=, RENAME= and FORMAT=. Because of this, WHERE= can test a computed column or one that KEEP= drops, and KEEP= and RENAME= can name computed items. To make that possible, choosing the visible variables has to move out of the constructor into its own step, `showVariables()`, which runs after the rows exist. `build()` applies everything after TYPE= and APPEND=. `setFormats` no longer needs a visibility mask. It also records the format text as written, so `formatText()` can give it back.

There are several edge cases. A computed item that replaces a column loses the file's label and format unless FORMAT= supplies one. A computed numeric column with no format shows as BEST12. A column whose value is missing in some rows needs a note that gives the count and the reason. The `summarized_` flag is there because the schema's formats and labels probably no longer fit summarized output. `dsTypeDeclaration` must refuse any column that is not `asRead`, because a sidecar can only declare a column as the file holds it.

Other code has to change too. The host logs `deriveNotes().work` before the "observations selected" line in `endStep`, and it remembers the last two variables described, probably so it can offer `joinTypeHint` when a join mixes types. The parser's FORMAT= list reader becomes a generic reader for grouped lists, so TYPE=(a b NUM) can share it. `joinTypeHint` itself suggests TYPE=(var NUM) when the character side is all digits. Otherwise it suggests TYPE=(var CHAR) on the numeric side, with a Z format when the character side has leading zeros. `isNumeric` and `selectedCount` fill gaps that callers, including tests, now need.

Tests should check that COMPUTE= runs before WHERE= and KEEP=, and that a dropped column can still be selected on. They should cover a computed column's missing label, its BEST12 format and `asRead` being false, and the exact NOTE text for missing values and for the work done. They should also check that a computed column replacing another takes its format only from FORMAT= and can be renamed afterwards, and that an expression with mismatched types is an error.